The batch tool can compare one pair of scans or a list of pairs, but not a series of visits. A series should read each scan file once, not once per pair it appears in. It should look at the form after each comparison. It should refuse outputs that would overwrite a scan or each other, using the same check and wording the other modes use.

Right now `runComparison` builds a fresh `app::Form` whose `LoadScanFile` always calls `model::readScanFile`. The only thing the caller gets back is the `Outcome`: messages, ok, and the result grid. The path-clash check sits in an anonymous namespace in the implementation file, and `Named::what` is a `const char*`, so only that file can use it. A series of visits needs three things. It must hand the form a reader that reads each file once, probably from a cache. It must look at the form's state after the actions run. It must check its own inputs and outputs for overwrites. So I give `runComparison` two optional function parameters, both defaulting to empty. They are a `readScan` that replaces the form's new `readScan` member only when it is set, and an `inspect` called on the finished form.

I considered copying the clash logic into the series code, but that would let the two copies drift. Instead I move `clash` and `Named` into the header. `what` becomes a `std::string`, so callers can build names at run time, and string concatenation is simpler. Outputs with an empty path stay skipped. Existing callers compile unchanged because of the defaults. Tests should check that the given reader is used instead of the file reader, that `inspect` runs after the actions, and that both clash messages are unchanged.